Result cells in the results view are slow when layouts recompute. Every time a layout asks a cell for its size hints, and every time the cell checks whether its text is cut off, it shapes the same strings again in its font. Layouts ask for these many times, so the cost adds up with many cells. A cell should reuse a text's width until the text or the cell's font or style changes. A style or language switch must still give correct sizes and correct elision. The digit-width sums used for margins and the numeric edits' fixed width should be cheaper too.

Right now each size query calls fontMetrics().horizontalAdvance on the text. In ResultCell, sizeHint measures both text() and m_minimumText. minimumSizeHint measures the fixed "9.999…" and then calls sizeHint again, so that is three shapings. IsElided measures text() once more. None of these strings change between layout passes, so the shaping work is repeated for no reason. I want a small per-string cache, a Measured struct holding the text and its width. It lives in mutable members m_shown, m_room and m_least because the hints are const. A Width helper measures again only when the width is unset (negative) or the stored text differs from the one asked about. Comparing the text means SetValue needs no extra invalidation step, and text() can change by any route without leaving a stale width.

The font is the other input. The comment already says a style or a language may change it, so I override changeEvent. For QEvent::FontChange or StyleChange I reset all three widths to -1 after forwarding to QLabel::changeEvent. I still need to check whether other events, such as a palette or locale change, can change metrics here. As far as I can tell they cannot.

For the digit strings, the margin of "00" and the numeric edit's run of zeros, I multiply the width of a single '0' instead of shaping a string. The header needs the override, the struct and the helper declared. A test should pin down three things: sizeHint follows a SetValue to a longer text, the hints grow after setFont with a larger point size, and IsElided flips correctly after a font change with the width held constant.